The microblog and Sina share screens get their friend features (friend list refresh, follow flag, following the official account, "@" picker) only through hooks in a global table keyed by service code. That table is filled by one install step that must run before any share screen opens. Tests reset the table by hand. The friend features should instead travel with each service's login, so the program's root supplies them when it registers the services and nothing depends on a hidden start-up step.

Today ShareFriendServices::installHooks writes into ShareFriendHooks::of(3) and ShareFriendHooks::of(4), a process-wide table, and the program's root calls it right after registering the microblog and Sina logins. Any share screen that opens without that call silently loses the friend features. Tests also have to call ShareFriendHooks::resetForTesting on both setup and teardown. Because the friends library sits above the service clients, the shares cannot call it directly. Some indirection is needed, but it does not have to be global state. I will have the friends library build a ShareFriendHooks value per service, one for the microblog and one for Sina. The root passes each value to the service's registerService. The login keeps it and hands it to every compose screen it makes. Then the static of and resetForTesting go away, along with the codes 3 and 4 in the friends file.

An empty hook still means no friends library is present: no list refresh, a hidden follow flag, and "@" does nothing. The Sina and microblog logins, the app delegate, the Weibo share fixture and the follow-rows test all have to pass the hooks. Probably the compose screens need a look too, so they read the hooks from their login. A test should pin down that a login registered with these hooks gives its compose screen working follow and picker behaviour, and that a login with empty hooks keeps the quiet fallback.